The translation and form tests only check German and French, because that language list is written into the tests. Any new catalogue added under translations is silently skipped. The tests should cover every language that has a catalogue in the sources, so a new translation gets checked without anyone editing the tests.

Today the translations tests loop over a fixed kLanguages array holding "de" and "fr". The forms test loops over a literal {"en", "de", "fr"}. Those lists duplicate what the translations folder already says, and they go stale as soon as someone adds a physprops_xx.ts. I want one helper in the shared test header, next to CatalogueFolder, that lists the source translations directory for physprops_*.ts. It strips the 10-character "physprops_" prefix and the ".ts" suffix to get the language codes.

I read the sources rather than the built catalogue folder. The .ts files are the ground truth, and the build tree could lag behind them. The callers take const char* today, so each loop converts the QString and keeps the buffer alive for the iteration. The forms test still prepends "en", since English has no catalogue. An empty directory would make the checks pass vacuously. So the placeholder test should assert that at least two languages are found, which pins down that discovery actually works.